Today every component's base exposes the same session services. That includes transactions and handler transactions, so schema maintenance, intake and reference data can open or roll back transactions, and the machine records reach into the session directly to commit batch progress. Each component should get only the session services it actually needs, and the library's internals should sit in their own namespace so they stay apart from the public surface.

Right now MachineRecords derives from SessionClient, which hands out BeginTransaction, CommitTransaction, RollbackTransaction and RunHandlerTransaction to every component. SessionClient also keeps session_ reachable. The shift catch-up in BringRecordsUpTo calls session_.CommitProgress() directly to commit what it has done so far. I am narrowing SessionClient to statements, options and database identity, and moving the transaction calls into a protected TransactionClient layer. After that, MachineRecords has to derive from TransactionClient, as Monitor does. SessionClient's session_ becomes private, with TransactionClient as its only friend, so MachineRecords can no longer touch session_ at all.

I considered having TransactionClient offer CommitProgress, but that would give every handler a batch step. Instead I capture the session in the constructor, in a commit_progress_ std::function, and the catch-up calls that. The capture holds a reference to session, so the session has to outlive the records; the components already share one session, which covers that. The class also goes into korvex7::internal, along with its .cpp and its callers, and tests now reach it with a using-directive. A test should still see a long catch-up commit its progress at each boundary when bOwnTransaction is set.